Recalculating a whole worksheet runs from top to bottom with no way to stop it and no sign of how far it has got. On a long sheet the window seems frozen, and the user can only wait. The recalculation should be stoppable part way through, and it should report its progress now and then. A stopped run must leave no half-finished text that could be taken for a real result.

Today RecalculateWorksheet walks the buffer's paragraphs. It skips result, blank and comment lines, places the caret at each expression paragraph's start and calls driver.PressEnter, then steps paragraph by 2 past the inserted result line. Nothing in that loop checks for an outside request, so a long sheet must finish. I want the loop to check the cancel token in RecalcOptions before each paragraph. When the token is set, I return an outcome with empty text, the evaluated and failed counts reached so far, and canceled set to true. Callers must treat the text as unusable rather than get a partial sheet.

I also check the token again right after PressEnter. A line the token stopped mid-evaluation should not count as a worksheet result. Progress is throttled through a nextReport counter, with progressEvery clamped to at least 1 by std::max. I compare with >= because paragraph moves by 2, or more after skipped lines, and can step over the exact mark. The count I pass is ParagraphCount() at that moment, which grows as result lines are inserted.

The existing test built RecalcOptions with brace initialisation, and that still compiles now that the struct has more members. A test should pin the reported paragraphs as 0 and 2 when cancel fires at paragraph 2 with progressEvery 1. It should also check that canceled is set. Restoring the engine's variables afterwards belongs to RecalculateAfresh, which probably needs a separate look.